The emulator's HDMI input and monitor call OpenCV's image codecs and video input directly, so every program built on the emulated board has to link those libraries. Picture and video input and PNG snapshots should become an optional add-on. Without it, they should fail cleanly with a clear message.

Today the HDMI source header includes opencv2/videoio.hpp and holds a cv::VideoCapture. open_locked calls cv::imread for pictures and VideoCapture::open for videos. next_frame_locked loops a video by calling read and then setting CAP_PROP_POS_FRAMES back to 0. input_for_file and Monitor::write_png also call imgcodecs directly. I plan to put these calls behind a small table of media functions: a picture reader, a video opener that returns a VideoReader with read, rewind and fps, and a PNG writer. A separate OpenCV-backed file installs that table through a static initializer when the program starts. The core then keeps only opencv2/core. I prefer this to pushing #ifdefs into each caller, because the choice comes down to what the program links.

The HDMI source member becomes a std::unique_ptr<VideoReader>. VideoReader::read returns false on an empty frame too, which keeps the existing rewind-and-retry loop behaving as before. The edge case is a program without the media functions. open_locked must report "this program has no media library" and mark the source disconnected, input_for_file must return nullopt, and write_png must return false. A test should check those paths and also that looping still rewinds to the first frame.